Closing with a long history writes its file slowly and with more memory than needed, because each entry is handled on its own even when nothing about it has changed. Entries read from the file and left untouched should be copied over in bulk, with the file's content staying exactly as before.

Today `Compose` builds the whole file as one `QByteArray` under `limit`, keeping the newest entries row by row of both lists and counting the rest in `leftOut`. `Write` then puts that result through a temporary file, so a failure leaves the old file untouched. For a history read and written back mostly unchanged, that means converting and copying every entry one at a time. I want `Write` to stream the file as it is made. Entries that still sit one after another in the file's Windows-1252 bytes, each ended by CR LF, become a single run of those bytes, written whole. The CR LF check matters: a line ended by LF alone, or an entry that was moved, deleted or edited, must break the run, or the output would differ. Which entries fit under `limit` has to be settled before the first byte is written, so the header comment should say so. The temporary-file guarantee stays.

Runs rely on text offsets, so `LineCursor` should clamp its size to `INT32_MAX`, backed by a static_assert on `ReadLimits::History`. The test should use runs much longer than the writer's buffer, broken by an LF-only line. It should also include a new entry, a moved one, a deleted one and a changed result. Then it should check that the written file equals the lists entry by entry, that `leftOut` is zero, and that it matches what the lists compose to.